The whole-content benchmark only builds containers in a single word order, so the cost of writing both word orders, as a USB drive needs, is never measured. Swapping the word areas of the written bytes is likely a notable cost there. I want a benchmark that covers the both-orders case so this path can be measured and kept fast.

Today BM_WholeContent builds an RCFBinaryFile from the converted programs with the word orders fixed to {false, false}. It times that construction and reports the content size and a ratio against gConvertSeconds. The other order, which probably produces a second copy through ByteArrayWriteBuffer::SwapWordAreas, is never timed. I am also reworking SwapWordAreas so it no longer swaps in place on a by-value copy. Instead it takes a const reference and, when the areas are in order and do not overlap, makes one pass: it copies the gaps and byte-swaps each area's words into a fresh buffer. I need a number that shows whether that pays off.

Rather than copy the benchmark body, I will move it into a helper, RunWholeContent, that takes the WordOrders. BM_WholeContent will call it with {false, false}, and a new BM_WholeContentBothWordOrders will call it with {true, false}, which I note is the USB case. Both keep millisecond units and the ratio counter, so the two are directly comparable. The correctness of the swap belongs in the buffer's unit tests, not here. Those tests should check that the input is left untouched, and that areas given out of order or overlapping are swapped one after another, in sequence.